Comparing a catalogue against the booklist costs more per record than it should. A surname that passes the prefix filter is hashed again and checked against a salted entry in the author-plus-title filter before the author table is searched. The progress counter text is also rebuilt and sent to the window on every record, though the window only repaints once a frame. I want the per-record cost reduced with exactly the same matches and output. The counter should still update regularly, and it must show the true final read and match counts when reading stops, including after a Cancel.

Today `MatchCatalogueRecord` computes `KeyHash(surname)` to test `run.knownPrefixes`. When the author-plus-title filter and `FindAuthorTitle` give nothing, it hashes the surname a second time and XORs in `SurnameSalt` to test `run.knownKeys`. Only then does it call `find` on a `TextTable<std::vector<AuthorBook>>`, which probably hashes the key once more. `PrepareComparisonRun` fills that salted entry for every surname in `AuthorIndex`, so `knownKeys` carries two kinds of key that are kept apart only by the salt. In `RunComparison`, each pass through the loop formats the record count, joins it with the cached match text, and calls `SetProgressCounter`.

The surname path does the same hashing work twice and keeps a filter entry for something a single lookup could answer directly. I plan to compute `surnameHash` once, use it for the prefix test, and pass it to a dedicated author-books table that is given the hash instead of working it out again. The table gets `Add(key, hash)`, `Find(key, hash)` and `Clear()`. `AuthorBook` moves with it into its own header. The `ComparisonRun` declaration switches to the new type, and its comment stops saying the filter holds surname keys.

With the hash already in hand, a miss in that table should cost about what the salted filter probe costs, so the salt stops paying for itself. I am dropping it and `SurnameSalt` together. After that, `knownKeys` holds only author-plus-title hashes, so `MayBeKnown`'s comment needs rewording, and the filter should produce fewer false positives at the same `KnownKeyWords` size. I prefer a table that takes a precomputed hash over keeping the `TextTable` and adding a hashed overload to it, because the author table is the only caller that needs one. `Find` must still compare the key text and not trust equal hashes alone, since two surnames can hash alike. I still need to check that the new table does this.

For the counter, I could rate-limit by time, but reading a clock on every record brings back the cost I am trying to remove. A fixed stride is simpler. `CounterStride` is 64, and the counter is shown whenever `recordsRead % CounterStride == 1`, which includes the very first record, so the window does not sit blank at the start. The match count is formatted fresh each time, so the `matchesShown` and `matchesText` caching goes away. The values shown between strides may lag by up to 63 records. Progress position and the cancel poll still run on every record, so responsiveness does not change.

The important edge case is the end of reading. After the loop, and on the Cancel path too since that path breaks out of the loop, I call `showCounter` once more whenever `recordsRead > 0`. That way the last frame shows the exact totals even when the count falls between strides. An empty file never updates the counter, the same as before, because the loop body never runs.

Tests should pin down that matching results are unchanged. That covers a surname present in `AuthorIndex` but without any matching author-plus-title key, which now depends only on `Find`, and a surname that passes the prefix filter but is absent from the table, which must return false. A table test should add two keys, confirm `Find` returns each one's books and returns null for a missing key, and confirm `Clear` empties the table so a second `PrepareComparisonRun` starts fresh. If the progress counter can be observed in tests, its final text should equal the formatted record and match totals for counts that are not multiples of 64.